The two diary readers, the full reader and the scanner, each keep their own copy of the trailing Ctrl-Z handling and of the progress interval. These copies can drift apart, so the same file could end up with different text or different progress steps depending on which reader runs. Both readers should share one definition of each, and their behaviour should stay as it is.

Right now ScanDiaryText and ReadDiaryText both define kMark (26, Ctrl-Z) and kProgressEvery (1 << 16) in their own anonymous namespaces. Both also repeat the same loop: it walks `end` back over a trailing run of marks, sets endedAtMark when anything was cut, and takes the prefix as the text. I'm moving that loop into one function in the read module, declared in the shared header, that returns the view and reports endedAtMark through a reference. The interval becomes one constexpr in the header, so both readers step their nextProgress from the same value. I'm not letting the scanner call into the reader or reuse its internals. Each reader keeps its own loop, and only the trim and the interval are shared.

Edge cases stay the same. An empty input gives an empty text with endedAtMark false. An input made only of marks gives an empty text with endedAtMark true. A mark in the middle is an ordinary byte. Tests should pin exactly these cases for both readers, and should check that progress calls land at the same offsets as before.